Workspace files are read one line at a time, so projects are missed or misread when the file is laid out differently: tags on one line, comments between tags, tabs or CRLF endings. Every project entry should be found whatever the layout, and workspaces named ".eww" in any letter case should be recognised.

Right now workspaceEntryFromLine works on a single "<path>" line. It takes the text between the first '>' and the last '<', trims spaces and then double quotes, and replaces the first "$WS_DIR$". The scan in ConverterSession::scanWorkspace pairs a line holding "<project>" with a following line holding "<path>". That breaks in several cases: compact XML with several elements on one line, a comment sitting between the tags, and tab or CR padding, since only spaces are trimmed. I'd rather scan the whole text than build a full XML parser. workspaceEntries takes the text and collects every "<path>" that follows a "<project>" start tag with only white space or comments between them. Each entry runs to "</path>", or to the end of the text if there is none, and is trimmed of all white space and then of quotes. The scan skips comments. A comment that is never closed stops the scan. The match is case-sensitive, so "<Project>" does not count. A batchBuild "<project>a</project>" is not followed by "<path>", so it falls out naturally. The scan stays linear because it never backtracks.

Variable expansion leaves this function. The session probably expands "$WS_DIR$" later, together with the new variable files, and scanWorkspace needs a look for that. isWorkspacePath puts the ".eww" test in one place and makes the file-name check case-insensitive. The tests should pin down the one-line layout, comments before and around entries, an unclosed comment, a missing "</path>", empty entries, kept duplicates, and uppercase names.